In the multi-year edition, opening a stored return goes straight to OpenNishum. When that throws (an ID that is not in the database, a data file without the blank NewInit template, or a database that cannot be read), the user gets no clear explanation. The wanted behaviour is a plain Hebrew warning that says what went wrong and that the return on screen is unchanged, with the caller told the open failed.

The program's shared settings also need a single start-up place. Blank-text values are set there (a bare "00:00:00" does not count as blank). The printed letterhead's program line shows the year alone, in normal weight, with no version.

OpenNishum throws plat::VbError when the row is missing, and the tests show it leaves the pages untouched in that case. So I can wrap it: a new OpenReturn member calls it, returns true on success, and catches VbError otherwise. For error number 3021 (no current record) I distinguish the template id yearlydb::kTemplateId, which means the data file lacks NewInit so no new return can start, from an ordinary missing ID, which I name in the message. Any other error shows its description. Each message adds that the return on screen stays as it was. I show it through plat::sys::show with a warning icon and return false. I chose this over changing OpenNishum itself because the existing tests rely on it throwing, and the callers should probably move to OpenReturn, which still needs a look.

For start-up I add a free function, programSettings. It sets lib::setBlankTexts to the empty date, "0:00:00" and "0". It also calls clsPrint::setProgramLine with the same text but withVersion false. That needs the new optional parameter in clsPrint, which then prints the year unbolded and without the version. Tests should pin down the year-only letterhead and the Hebrew messages, captured by the ScopedRecorder, for a missing ID and a missing template.